When a pass is picked on the map, its "Up", "Max" and "Down" marks carry labels at the same height as a satellite's name. At the rise the satellite sits almost on the "Up" mark, so the two texts overprint and neither can be read. Both need to stay legible wherever the satellite is.

Today draw_picked_pass calls draw_sat_mark for the rise, highest and set points. That function draws the square around the point and puts the label at y - kMarkHalf + 8, to the right of the square. When the label would run off the right edge of the canvas, it is moved inside. A satellite within a pixel or two of the rise point therefore writes its name on almost exactly the same rows as "Up". I keep the square in the same place and move only the pass labels down by a fixed number of pixels, 10. A name and a label that are a couple of pixels apart vertically then no longer share pixels. Moving them sideways would clash with the right-edge fallback, which puts both texts against the same right edge. A shared helper that takes a vertical offset keeps the two marks identical apart from that offset.

A test should draw a satellite name and an "Up" label into separate canvases for several cases: a few zoom levels (ppl), satellite offsets of -2 to +2 pixels, and a longitude near the right edge. It checks that no pixel outside the squares is inked in both, and that the mark's square still sits where it did.